Saving fails in a folder where the program may not create new files but may write an existing one. The typical case is a program folder that lets users write only its settings file. Today every save builds a temporary file beside the target and gives up with "File write error" when it cannot. Such a target should be rewritten in place, as the profile functions would write it. A failed write must still leave the old contents intact, even when the disk fills up halfway. A missing target or a folder must still fail to be created, as now.

Today WriteFileAtomically first checks TargetCanBeReplaced, then asks TemporaryBeside for a name next to the target and opens an ofstream there. If that stream does not open, it returns CreateFailed with kFileWriteError, and nothing else is tried. So a settings file that is itself writable, in a folder that refuses new entries, can never be saved. A target whose file name has no room for the temporary suffix fails the same way.

My plan keeps the temporary-file route as the normal path and adds a fallback only where it fails to open. The fallback applies only when the target is an existing regular file. A missing target or a directory still returns CreateFailed with "File write error", so nothing new is ever made by the fallback. I run produce into an ostringstream first. If the stream goes bad, I return WriteFailed with UnableToWriteText before touching the file. Then I rewrite the file's bytes.

The in-place write must not truncate first. I read the old contents fully, then open the target with in|out, write the new bytes from position 0, flush and close, and only then resize_file to the new length. If the new bytes do not fit, for instance on a full disk, the old length's room is still allocated, so writing the old bytes back at 0 succeeds. The call then reports WriteFailed and the file is left as it was. If reading the old bytes fails, I return CreateFailed rather than risk writing without a way back. Shorter new content is handled by the final resize, and longer content simply extends the file.

To test the no-temporary case without a real locked folder, I need a seam. I rename the present generator to DefaultTemporaryPath and let TemporaryBeside consult an installable rule, set through a public SetTemporaryPathRule, with the default used when the rule is empty. A test helper can then point temporary files into a nonexistent folder for its lifetime and clear the rule afterwards. This means the header needs the rule type and setter declared.

Tests should cover both routes, through the seam and with a real 250-character name whose temporary name is too long. Each should check a shorter write, then a longer one. A producer that sets badbit should give WriteFailed with "Unable to write to …" and leave the old bytes untouched. A missing target and a directory should both give CreateFailed, and no extra files should appear in the folder. On Linux, an RLIMIT_FSIZE limit with SIGXFSZ ignored can stand in for a full disk, to pin down that the old bytes are restored.